Today an empty file name secretly means "the clipboard" when reading or writing levels. A name that is blank by mistake therefore reads from or overwrites the clipboard instead of failing. Clipboard use should be asked for explicitly. An empty name should be refused like any other unopenable file, and the clipboard behaviour should otherwise stay the same.

At present ReadLevelFile, WriteLevelText and WriteSokLevel take a plain string name and treat "" as the clipboard. NBL refuses an empty name. The SaveOffer test records this: it expects the text writers to succeed on "" and fill the clipboard, and it expects NBL to fail. The overloading of "" is the root cause. Any path that ends up empty, such as a cancelled dialog or a missing default, quietly touches the clipboard. I want a small place type that either holds a path or says clipboard, built with LevelPlace::Clipboard(). Callers pass that type, and "" becomes an ordinary bad file name. A separate boolean flag would also work, but it would leave the string overload ambiguous. The type makes the intent visible wherever it is called.

The loading test should keep its messages unchanged when the clipboard is asked for explicitly. With the clipboard unset it reports "No text found in the Clipboard.", with the clipboard empty it reports "No level found in the file.", and Sokoban text gets a title made from "Clipboard". The writer test should pin that "" now gives kErrorOpening and leaves the clipboard untouched for all three formats. It should also check that asking for the clipboard still fills it for the text formats. ReadWholeFile now seems to return a result with a message, so its callers need adjusting. The command table and menu code probably need a look too.